During a search, each corpus file's header values are read on the thread that loads the outputs, and the whole run waits on that thread. Perl for later files is already running ahead on other threads, so reading the headers in that loop puts a serial cost into every file. Large runs get slower than they need to be. The header lookup should happen beside the per-file perl work. The results must not change: the same values, the same failure for sub-folders and vanished files, the same per-file timing in the run's statistics, and Cancel behaving as before.

At present searchOneFile builds the file's path and calls loader.lookup->valuesOfFile(path, corpus). It times that call into m_stats.headerSeconds, and only then calls ahead.take(position) to wait for perl's outcome. That lookup reads the corpus file and runs the header regexes, and it sits on the loading thread that the whole run waits on. The look-ahead's per-file lambda in startSearches already runs on other threads before perl starts, and there it checks isRegularFile, empties the output file and builds perl's arguments. It is the natural place for the lookup. Reading the file there also separates a real file from a sub-folder or a removed file before perl is launched for it.

I'll pass the Loader into startSearches and size a per-position slot vector, fileValues, to usable before the look-ahead starts. Each worker writes only its own index p, so the slots need no lock. The consumer reads slot p only after ahead.take(position) returns, and that has to give the happens-before ordering. I should confirm that LookAhead's take synchronises with the worker that ran the lambda. It probably does, since it already hands over the outcome. The lambda needs the encoding, so I'll capture encodingFromCode(prefs.str_pm_encoding) by value. It stores the values and the seconds the lookup took, and the run adds those seconds to headerSeconds when it takes the outcome. The statistics comment should then say this time is spent on the look-ahead's threads, because it no longer adds to the run's wall time.

If valuesOfFile throws FileFailure inside the lambda, the exception has to reach the loading thread. The intent is that take rethrows it, the way other failures in the lambda presumably surface. That is worth checking before relying on it, because otherwise a sub-folder would silently give empty values. The lookup now comes before the isRegularFile check in the lambda, so a directory fails on the read, as it did before in searchOneFile. isRegularFile stays only to keep perl from reading a pipe, which would hold it until the time-out.

There is an ordering edge case. Before, the lookup happened just before the file was loaded. Now it may happen well before, and a file removed in between would be accepted with stale values. To keep the old behaviour, searchOneFile will check isRegularFile(path) after take and throw FileFailure with "not a file" if the check fails. That matches what a late read would have reported.

Running the lookup on several threads at once means the one shared ValueLookup, and the Regex objects inside it, are used concurrently. Regex::Impl currently holds a single pcre2_match_data, and concurrent searches would overwrite each other's offsets. So Regex has to move to a thread_local match-data buffer. Impl keeps only the capture count, taken with PCRE2_INFO_CAPTURECOUNT, and the buffer is regrown whenever a pattern needs more groups. Both search and replaceAll must fetch the thread's buffer, and the header comment should state that several threads may use one Regex at once. Whether anything else in ValueLookup holds mutable state still needs a look.

For tests, the key guarantee is that one lookup gives each thread its own file's values. I'll run eight threads with values of different lengths at different offsets, repeat each thousands of times, and count mismatches, so that leaked offsets from another thread's text would cut visibly wrong values. The existing tests that valuesOfFile throws FileFailure on a directory still cover the failure path.